The application tests talk to cfitsio directly in several places. The fault table edits event tables and keys, the ledger test rewrites columns, the reader tests add keys and GTI tables, and the shared helpers read columns, keys and headers. Each site repeats the same open, move to HDU, act and close sequence, with const_cast on every string and its own status handling. This makes the tests noisy and easy to get subtly wrong. It also ties every test file to fitsio.h. The wanted outcome is that these tests make their edits and reads through one shared set of routines, while each keeps the same behaviour and checks.

In this file the fault rows damage the sample's FITS files before a run. They use a local with_table helper that opens the file READWRITE, moves to the named binary table, hands the fitsfile and status to a lambda, closes the file and then does EXPECT_EQ on status. The helpers edit_table, keep_rows and set_event_keys, along with two inline fault lambdas that set TCTYP2/TCTYP3 and TCDLT2, all go through with_table. Two more helpers skip it and call cfitsio themselves. narrow_gain_table builds a fresh file with an empty primary image and a RHRI_GAIN table whose columns are TIME 1D and GAIN_MAP 100E. string_aspect_time swaps the ASPECT TIME column for a 16A string column at the same position. The readers, ledger and shared helper files have the same pattern in other shapes, such as with_hdu, rewrite_column, add_gti and read_fits_column.

None of this is wrong as such. The cost is the repetition. Every caller spells out the cfitsio call sequence, casts away const on literals, and decides for itself whether a failure is an EXPECT or an ASSERT. I want one module of small sample-file editing routines that return a cfitsio-style status. Then each test states only what it changes and checks that the status is 0. The routines I need are: write a column, keep the first N rows, append a table from column names, forms, a row count and per-column data, replace a column's format, set string, double and long keys, rewrite a column through a callback, and read a column, a key or a header.

I could have simply moved with_table into a shared header. The code already hints at that, since readers has its own with_hdu template that does the same thing. But that would keep fitsfile* and the fitsio.h include in every test. It would also still leave narrow_gain_table, add_gti and string_aspect_time as hand-written sequences. Routines that take a path and an extname, and hide cfitsio completely, let the test files drop fitsio.h altogether.

Some edge cases need care. narrow_gain_table creates a new file, not just a new HDU. It removes the file first, so the append routine must create the file with a primary HDU when it does not exist. add_gti, by contrast, appends to an existing file. The data for narrow_gain_table fills only the TIME column, so the append routine must accept fewer data vectors than columns and leave GAIN_MAP unwritten, as it is now. The old TCDLT2 edit wrote 0.0 with 10 decimals, and the readers' add_key used -15. The shared double setter picks one precision, which is probably fine because the value 0 is exact either way. It still needs a look for readers that compare keys precisely. read_fits_column and read_fits_key must keep their failure results: an empty vector, and -999.0.

set_event_keys now opens and closes the file once per key instead of once for all keys. That is slower but gives the same result. The failure message also changes from one status per batch to one per key, which is arguably clearer. The fault rows keep their EXPECT_EQ checks, the ledger keeps ASSERT_EQ with the file name, and the readers keep ASSERT_EQ, so how each test fails does not change.

The real test is that every existing fault row still produces its expected message, and that the ledger and reader tests pass unchanged. They already pin down the exact file shapes. I also want the new module checked directly: a round trip of write then read for a column and for keys, keep_rows leaving exactly N rows, and append_table on a missing file producing a readable table.